During a run, the scenery manager creates a new decor piece whenever the run needs a piece of some type and none of that type is pooled. So clouds, the theme's other pieces and a rush's forty speed lines are allocated mid-game, and those allocations can cause frame hitches. The pieces should be made up front, when the manager is set up. The run must still look and play exactly as it does now. Random numbers have to be drawn at the same moments, and pieces have to join the decor batch when they would join it today, so seeded runs and replays stay identical.

Today `obtain` first looks in `_pool` for a piece of the type and resets it. Failing that, it calls `DecorObject::create(type, _host)`, which allocates the piece, draws its random numbers and starts its actions at that moment. The piece is then added to the batch. `_made` counts these new pieces. A rush places `kSpeedLines` of them in one frame, and the first big planet or whale of a run allocates too. The object manager in the other file has the same problem and is getting the same kind of fix, so I want the two to match.

My plan is to make the pieces early, using the `create` variant that takes `false`, which skips the first reset. A piece made that way draws nothing and runs no actions until it begins. I keep these spares in `_spares` as `gale::RefPtr`, because they live outside the batch and something has to own them. That in turn needs an out-of-line destructor. `makeSpares` runs at the end of `init`, after `populate`, so the start scenery is unaffected. `takeSpare` finds a spare of the type, removes it from the list, calls `begin()` and returns it. `obtain` then adds it to the batch in the same place a freshly created piece would go. Because `begin()` runs exactly where `create` used to, the random stream and the batch order stay the same. I considered putting the pre-made pieces into the pool instead. I reject that because a pooled piece is reset rather than begun, and the pool holds children of the batch, so the order of draws and children would change.

For counts, each cloud type gets `kSpareClouds` when the theme has clouds. Each other type in the theme's table gets `kSpareBase + 1` for its first entry plus one for every further entry, and there are `kSpeedLines` speed lines. I reserve room for an extra rush's worth of lines as well. If a spare cannot be created, I stop making that type, and `obtain` still falls back to `create` and logs the failure. Once the spares of a type run out, behaviour is exactly as it is today. `_made` keeps counting pieces that join the batch new, whether they were made ahead or not. I also expose `getSpareCount` so tests can see the spares.

The tests should check that a piece made ahead draws no random numbers and runs no actions. Once begun, it should match a piece made at placement: the same numbers drawn, the same description, the same `getSpeedX`, and for whales the same pause. This should hold for every type of every theme. A rush should empty the speed-line spares and raise the made count by exactly `kSpeedLines`. For lines that leave the top to wait again before the next rush, the leaving path in the other file still needs a look, to confirm that it returns them to `_spares` rather than to the pool.